When certificates are opened in the report preview window, the preview does not show each page the way it will print. Certificates print sideways (landscape), so previewing them any other way gives a misleading picture of the printed result. The preview for a certificates document should present every page in landscape, with the page wider than it is tall, matching the printed output. This should happen without any dialogs popping up.

The preview window builds its page view from a ReportDocument and a format, and the existing tests check the page count, current page, fit-to-width zoom and the save action on the toolbar. For certificates, which CertificatesReport::build produces from an Awards::Result, the printed output is landscape, but the preview probably sets up the printer or the preview widget with the default portrait layout. The orientation would then be lost, and each page would show up tall and narrow. The fix probably belongs in how ReportPreviewWindow, or the document it receives, passes its page layout to the QPrintPreviewWidget. I want the orientation to come from the document rather than from a special case for certificates, so that other landscape reports behave correctly too. That part of the code still needs a look.

A test should build a small certificates document with two awards, so that there are two pages. It should wait until the preview reports a pageCount of 2 and check that orientation() is QPageLayout::Landscape. Checking the widget's orientation alone is not enough, because the drawn pages could still come out portrait. So the test also goes through the top-level items in the preview's QGraphicsView scene. Each page item must be wider than it is tall, and there must be exactly two of them. It should also confirm that no dialogs were shown.